The tool is gaining strong ".age" files, and their passwords are UTF-8, unlike ".qz" passwords, which are code page 936. Today there is no way to turn a typed password, or one read from a file or standard input, into UTF-8. Without it, ".age" passwords that hold characters code page 936 lacks cannot be used.

The header so far offers ToCodePage936 for typed text and PasswordToCodePage936 for a password read from a file or standard input. Both yield code page 936, which is all ".qz" files need. A ".age" password has to stay UTF-8, so I am declaring two siblings with the same split. ToUtf8 converts typed text from the locale's encoding. On Windows console input is already UTF-8, so there it only checks validity. PasswordToUtf8 drops a leading BOM, takes valid UTF-8 as it is, and converts anything else as code page 936. It fails when the bytes are neither.

I am not reusing the code page 936 path and converting back. That would lose the characters code page 936 lacks, and keeping them is the reason for UTF-8. The implementation needs a Cp936ToUtf8 on the iconv side, and every copy it makes should be wiped, because the text is a password. The caller probably has to convert only for the file kinds a run touches. Tests should pin down that a BOM is dropped, that valid UTF-8 passes through unchanged, that code page 936 bytes are converted, and that bytes which are neither are rejected.